While a long action runs, the inverter tree ignores the user without a word. A double click on another inverter is thrown away, so the user has to wait and pick again. Clicks and keys on the other guarded controls are also dropped silently, which looks like a frozen window. What I want: a double click on an inverter during an action is remembered and carried out once the action ends, and the tree shows it as waiting. Input turned away elsewhere should say in the status bar what is busy, naming the running command or action.

Today the input gate on guarded controls does one thing. It ignores the event, closes a guarded combo box's popup if one is open, and swallows the event. The window-level filter does the same for presses and double clicks that land on a guarded control, so that the focus stays where it was. On top of that, TreeViewDblClick returns at once whenever RunningAction() is not empty. Even if the double click reached it, the pick would be refused. So there are two blocks, one in the gate and one in the handler, and the handler now has to accept a pick during an action and keep it as a waiting pick.

The gate swallows the tree's events, so the tree's own double-click handling never sees them. I'll carry out the pick in the gate instead. I find the node under the pointer, make it the tree's current item, and call TreeViewDblClick. In the widget filter the event's position is local to whatever widget got it, probably the viewport. I map it to global and then into the tree's viewport before calling itemAt. In the window-handle filter I can use globalPosition directly. The tree check must also cover its children, so I test the tree itself or isAncestorOf. I accept the event before returning, so it isn't passed on to the tree's parents. A single click or a key in the tree changes nothing, so the tree stays silent for those.

For every other guarded control I say "Busy: " and then what runs. That is the text of the posted command if RunningPost has one, and otherwise RunningAction(). SayInStatus keeps this in the widest panel. Keys need care. An ignored key travels on to the parents. For example, Return from a setting's edit reaches the page control, and the gate would see it again there. So for key-type events (press, release, shortcut override, shortcut, input method) I speak only when the widget is the focus widget, so one keystroke isn't reported for a parent the user never typed in. Mouse events and drops don't have that problem. The combo-popup close stays for the non-tree path.

The waiting pick has to be carried out when the action ends. LongAction's destructor already clears the running state and then lets a waiting close continue. I'll call CarryOutWaitingPick just before that, but only when pollDepth_ is 0. Inside a polling loop, the loop itself should carry it out at its boundary, because only the loop knows whether the link goes on. Putting the call before EndRunIfCloseWaits keeps the order clear: pick first, then close.

Elsewhere, the tree needs a picture for the waiting node and ShowPolledId shows "ID: a>b". CurrentInverter returns the picked id, so commands posted after the pick go to it. A double click that lands on no node, or a pick whose node has since changed text, must do nothing. MarkCurrentNode already checks the node text against the waiting id. TreeViewDblClick still refuses TCP mode, which probably applies to waiting picks as well.

The tests should pin this down. A tree double click on inverter 2 during each action leaves that action working on its own inverters. Afterwards the marked node is index 1, the tree's current item is child 1, and no node still shows the waiting ring. Panel 0 reads "ID: 2", and polling after the action addresses inverter 2. A check that a click on another guarded control puts the "Busy: " text in the status panel would be worth adding. So would one that Return which bubbles up from an edit to a guarded parent puts no text there.